The rule library still exports a convenience overload of ApplyRule that rewrites a std::string in place and reports the TIN type. Only tests appear to call it. It should leave the shipped interface, while the rule tests keep their easy string-in, string-out checks.

Today the std::string& overload of ApplyRule wraps the view-based one. It creates a local buffer, calls through with std::string_view(value), assigns the returned type into tinType, and then copies the written view back into value. The copy is needed because the written view may point into value itself. Production callers probably use the view-based form directly. I still need to grep for any non-test caller before deleting it.

Rather than keep it under a test-only comment, I'll move the wrapper to a test helper header, called as test::ApplyRule, and switch the property-style checks and the Rules tests over. That helper must keep the copy-before-assign order, so the aliasing case stays correct. This file also gets an explicit include of verify/normalisers.h, probably because it uses something from there that it used to get indirectly. The tests should still pin the N cases: dashes dropped, "EIN"/"SSN"/"N/A"/empty tinType, and "12-34" rejected.